The pairing-search test for byes and repeats compares the exact trailing lines of the search log for some cases, such as "1-choice was rejected: game exist." and "All choices (1) were exhausted for Pivot (1 - A1)." Any change in log wording or ordering breaks a test whose real job is to check who is left over and how players are paired. The log text is better covered by the differential tests. This test should check only success and the resulting pairs. It should also stay compact and keep printing which player list failed.

Today the ByesAndRepeatsDecideWhoIsLeftOver test runs a table of small three-player fields. Each case has prior games, a candidate list, whether the search should succeed, the expected PairList and a logEnd, the last log lines. Only two cases fill logEnd: the repeat game 1-2 and the pivot 2 who already had the bye. The loop uses ASSERT_GE to check that enough lines were logged, then compares the tail of m.lines against logEnd. SCOPED_TRACE labels everything with JoinReversed(c.list).

The tail comparison ties a behavioural test to exact wording. The meaningful outcomes are success and the pairs. Those already separate the interesting cases: 1-3 leaving 2 for the bye, the impossible field where both 2 and 3 had byes, and the pseudo-player "0" as last candidate. The wording of "game exist." or "bye exist." belongs in the tests that compare logs as a whole, probably the differential ones. That could still use a look so the rejection messages stay covered somewhere. The ASSERT_GE inside the loop is a second weakness: a short log aborts the whole test, and the remaining cases never run.

So I drop logEnd from the case struct and the two log checks from the loop. With one fewer field, the named Case struct is not worth keeping, so I make it an anonymous struct array and iterate with const auto&. It matches the anonymous-struct tables other tests are moving to. The inline comments move onto the case lines they explain. Instead of SCOPED_TRACE I stream JoinReversed(c.list) onto each EXPECT_EQ, so a failure still names its case. The header comment changes to say that the test covers outcome and pairs and that the log belongs to the differential tests. The game setup stays as it is: AddPlayers(3), black 0 as the bye with "1k-0k", and other games "1-0" on successive rounds.

The expectations stay the same. {1,2} on list "1|2|" fails with no pairs. A bye for 3 gives 2|bye and 1|3. Byes for 3 and 2 fail. With "0|" ahead of "1|2|3|" and byes for 2 and 3, the result is 2|3 and 1|bye. A single player 2 who already had the bye fails. Each case should pin down success and the exact pair order, and nothing about the log.